Loading an A-scan picture reads an optional N.sss settings file beside it. The tests cover an edited file and a truncated one in two near-identical functions, but nothing covers the common case where no settings file exists at all. That case matters most: the record must fall back to the instrument's own settings block, repaired so it is valid, with no warning raised. I want all three situations (edited, broken, absent) checked by one table-driven test, so the shared expectations are written once and a regression in the fallback path is caught.

Today there are two tests. loadWithSettingsFile writes 5.bmp, 5.raw and a 5.sss produced by writeConfigFile with iVelocity 2222 and iGain 12. It checks that no warning comes back, that settingsFromFile is true, that fileSettings carries the file's values, and that currentSettings equals fileSettings. loadWithBrokenSettingsFile repeats the same setup as 6.bmp, but writes the encoded defaults minus three bytes. It checks the exact warning text, that settingsFromFile is false, that velocity is the block's 4100, and that fileSettings passes validateAndRepair. The third branch, no .sss at all, has no test anywhere.

These are one behaviour with three inputs, so I fold them into loadWithSettingsFile with a _data function. The columns are the raw sss bytes, the velocity I expect in fileSettings, and whether a warning is expected. The rows are "edited" (encodeConfigFile of a ConfigSettings with iVelocity 2222, expecting 2222 and no warning), "broken" (the same encoding chopped by three, expecting 4100 and a warning), and "none" (an empty byte array, meaning no file is written, expecting 4100 and no warning). I write the file with writeBytes and encodeConfigFile rather than writeConfigFile, so the good and broken rows come from the same encoder and differ only in the truncation. The private slots list swaps the old broken-file slot for loadWithSettingsFile_data.

For the checks, the warning's emptiness must equal the negation of warned. When warned is true I compare the exact message, "Couldn't read configuration file" followed by the quoted .sss path. settingsFromFile should be true exactly when the velocity is 2222. That ties the flag to the source of the settings without adding another column. The iVelocity comparison, currentSettings equal to fileSettings, the name "Five", samples[1] being -19999, and a non-empty date apply to every row.

The validity check needs care. The old broken test called validateAndRepair on r.fileSettings itself, which could change the record in place. I call it on a copy, ConfigSettings(r.fileSettings), so the check has no side effects. I also run it for every row: in the broken and none rows it confirms the block's zeros were repaired during load, and in the edited row it confirms the file's settings are valid as well. I should confirm that the edited settings, which start from a default ConfigSettings, really pass validateAndRepair. I expect they do, since they differ from the defaults only in iVelocity.

Some old assertions go: the iGain 12 check, the r.path comparison and the samples.size of 40000. iVelocity alone is enough to tell file settings from block settings, and samples[1] still shows the raw data was read. I could keep path and size cheaply, but they check the loader in general rather than the settings-file behaviour this test is about.

The loader itself should not need to change for the "none" row if it already falls back quietly. That depends on loadAScanRecord treating a missing .sss differently from an unreadable one, and I need to read it to confirm. If a missing file currently triggers the same warning, the new row will expose it, and the loader has to separate "absent" from "failed to parse".